The command-timing header always says "offscreen", even when the benchmark runs on a real platform such as an X server. It gives no hint whether assistive technology was listening. To compare timings with and without a screen reader, the header has to name the actual platform and the accessibility state.

printCommandTimings prints a header line with the screen scale, the back buffer size and the sample count. It hardcodes the word "offscreen". That held while the timings ran only in child processes set up for the offscreen platform. The timings can now also run on whatever platform the environment provides, for example on an X server with a screen reader attached. In that case the fixed word is wrong, and nothing in the output records whether the accessibility bridge was active during the timings. That state can plausibly change the cost of a repaint.

So I take the platform from QGuiApplication::platformName() and report QAccessible::isActive() as "active" or "off" in the same header line, which means this file needs the QAccessible include. Asking at runtime beats adding a caller-supplied label, because a label could drift from the truth. The accessibility state is read when the header is printed, which comes after the timings. The entry point should therefore wait briefly for the bridge before timing, so the reported state matches the state the timings ran under. A check should confirm that an offscreen run still prints "offscreen" and "off".